The test double for the layout controller records incoming calls and messages, but tests cannot tell how many times the template actually gets laid out. We need a way to count full layout passes, so tests can assert that an operation re-lays out the template exactly as often as expected.

The spy controller in this test file overrides many LayoutController hooks, such as textChange, correctVornBoxUI and moveSelectedObject. It appends entries to the calls and sent lists, but nothing in it counts layout passes. Every layout of the template starts by clearing the tracking data. That makes clearTrackingData a natural point to detect a pass without touching the production layout code. I will override it to increment a public integer counter that starts at zero, then forward to LayoutController::clearTrackingData so the real state reset still happens and behaviour is unchanged.

I prefer a plain int over another string in calls. Existing tests probably compare those lists exactly, so a new entry could break them. A test should pin down that a given edit triggers the expected number of layouts, for example one and not two. I still need to check whether clearTrackingData is ever called outside a layout, because that would inflate the count.